On the phonebook page, the input level slider stays enabled even when no input device is chosen, as long as some device reported a readable level. The slider should be usable only when an input device is selected and its level can be read. It should follow device changes and return after a call ends.

Right now CPhonebookPage::InitInputLevel enables or disables the slider directly from slider.enabled. The page logic never takes part, even though it already tracks m_noInput through SetInputDeviceName. So the widget's state depends only on whether a level was readable. Clearing the input leaves a live slider with nothing to steer. I want the logic to own this decision, as it already does for SelectInput and the other controls through m_view.EnableControl. That means a new InputSlider entry in PageControl and a matching case in the page's EnableControl switch. InitInputLevel then only reports readability into the logic and stops calling Enable itself.

The logic stores m_inputLevelReadable, which defaults to false. It recomputes the slider state whenever readability or the input name changes, enabling it only when the level is readable and !m_noInput. The face changes in OnCallState should probably not disable the slider, though that still needs a look. A test should pin down several cases. The slider stays disabled with no input even when the level is readable. It turns on when "Mic" is chosen, off when the level becomes unreadable, and off again when the input is cleared. After a connected-then-idle call with both devices set, it is enabled again.